The input padder that feeds segments to a model hardcodes the umx family's geometry: its lead silence and its padded end length. Families with a different lead pad or analysed length get misaligned input. Padding should follow whichever family is running.

Today PaddedInput::read first hands out zeros until handed_out_ reaches the LEAD_PAD constant. It then reads from the inner source. When the inner source returns 0, it sets padded_end_ from padded_length(input_samples_). Both of these are umx facts: LEAD_PAD is N_FFT - HOP, and padded_length rounds up to whole hops. Now that umx sits behind a family interface, with a SegmentGeometry that carries a lead value and a virtual analysed_length, the padder should ask the family instead. I'll give PaddedInput a family_ reference and a lead_ taken from the family's geometry, presumably when it is constructed. I'd rather store lead_ once than look it up in geometry() on every read. The constructor and every caller that builds a PaddedInput need updating to pass the family.

The order of reads stays as it is. Lead zeros come first, then inner reads, then trailing zeros up to padded_end_, and -1 is still passed on. A family whose lead is 0 skips the first branch straight away. A test should check that umx padding is unchanged: a LEAD_PAD of zeros at the start and a total equal to padded_length(n). It should also check that a fake family with a different lead and analysed_length gets exactly those amounts, including with an empty input.